In the list and tool windows that sit in the MDI area, pressing Enter in a filter box does not run the window's main button ("Apply filter", "Retrieve data", "Go") as it would in a dialog. Enter in a filter field should apply it. Enter in a grid should keep picking a row and must not trigger the button.

Today these windows mark their main button with setDefault(true) and setAutoDefault(true). That only works inside a QDialog, and a window in the MDI area is not one. Worse, outside a dialog Qt drops the default mark of an auto-default button when it loses the focus, so the mark cannot even be trusted. A returnPressed hookup per box, as frmWalletStatistic has for its line edit, doesn't scale to every combo and edit. Instead I'll install an event filter on the window. Enter or Return, with only Keypad or Shift modifiers, that reaches the window itself means the focused control left the key alone. On that I click the first visible, enabled default QPushButton among its children. The auto-default calls have to go, so the default mark survives.

If the focus is inside a QAbstractItemView, I let the key pass, because there Enter picks a row. The amount input in cListWindow swallows Enter, so its KeyPress handler has to call the click helper itself, which means the helper must be public. The test should cover three cases. Enter in the item combo's line edit applies the filter. Enter in the grid leaves the typed amount unapplied. Enter in the amount box then applies it.